Rows kept in a `SqlRowBlock` for later reading, for example by another thread, are today copied out of the reader one row at a time. That is wasteful when the driver already fetches many rows at once. A result should be readable in blocks directly: rows from many-row fetches should go straight into the block, and rows that may carry long values should be copied in. Either way the typed reads must return exactly what a row-by-row read returns. The tests need to show this for single cells of every type and for many-row results, including long MAX texts.

The reader tests currently go only through `SqlRowReader::read()`. `readCell` scripts a one-row, one-column result, loops over `read()`, and hands the reader itself to a lambda that takes `SqlRowReader&`. `rowReader_manyRowsFetchedTogether` reads int, bit, decimal and nvarchar(20) columns the same way, at row counts 1, 127, 128, 129 and 1000. Those counts probably straddle the reader's rows-per-fetch. Nothing here reads a result into a block. The reader is gaining a way to fill a `SqlRowBlock` from its own fetches, so these tests need a second path that must agree with the first.

Every test body would need both paths, so I want one helper, `eachRow`, that takes the reader and a flag. Without the flag it loops over `read()`. With it, it builds a block of 300 rows for the reader and loops the block-filling read, then reads each row back from the block. The callback gets the current row as `const SqlRowCells&` in both cases. That type is already the shared base of the reader and its blocks, and it carries the typed reads, so the assertion lambdas only need their parameter type changed. I keep the helper static with `QVERIFY` and `QCOMPARE` inside. Those macros return from the helper, not the test, but Qt Test still records the failure, which is enough here.

The helper should also check the block's own contract. After each successful fill, `rowCount()` must be above 0 and at most 300. After the final fill that returns false, the block must be empty, because filling it empties it first. A block-filling read that left stale rows behind, or overran its room, would otherwise go unnoticed.

`readCell` will loop over both modes on the same connection and call the procedure again each time. A result is read either row by row or in blocks, never both, and mixing the two now throws. So each call must stick to one mode, and the row count of 1 is checked per mode. The typed-value, binary and text tests then cover the block path for free, through the same lambdas.

The many-rows test needs more than a flag. Blocks fed by many-row fetches are the main case, so every existing row count also runs in blocks. Rows fetched one at a time and copied in need a result that can hold long values. For that I add a `maxText` case: the text column becomes nvarchar(max), and every fifth text is repeated 200 times, so some values exceed the buffer while others fit. Nulls still fall on every thirteenth row. Those cases use counts of 1, 299, 300, 301 and 1000 to straddle the block size instead of the fetch size. The declared-size check of 20 only holds for nvarchar(20), so it runs only without MAX. The row index now increments inside the callback rather than in a for loop, since the callback is the only place that sees a row.

Outside this file, the row pipe now fills blocks through the reader and reuses spare blocks only when they hold rows of the same result. The "tables' road" check at the end of the many-rows test keeps comparing that route against the same rows. The assertions should pin down the same values, nulls, row order and total count in every mode, plus the block's row-count bounds and that it ends empty.